When a dialog refuses a field's text, it shows the framework's message and puts the focus back on the field. But if the field already had the focus, for example after typing and pressing Enter, the caret stays at the end with nothing selected. The next keystrokes then add to the bad text instead of replacing it. The whole text of a refused field should be selected in every case. When the program then shows a value in that field again, the whole new text should stay selected. A partial selection should be clipped to fit the shorter text.

Right now the failure path only moves the focus to the field that failed. Moving the focus to an edit that already holds it probably does nothing to the selection, so the selection is left empty. The test sequence shows this: type "12x", note that nothing is selected, press Enter, and the field should now show "12x" selected. Selecting the text only as a side effect of the focus arriving is not enough. The failure path itself has to select the whole text, whether or not the focus moves.

The second part is about what happens next. The program often writes the field's last good value back right after refusing it, through UpdateData(FALSE). Setting the window text probably resets the selection. So writing a value has to keep the selection. If the whole text was selected, the new whole text should be selected, so "0" appears fully selected. If only part was selected, the selection has to be clipped to the new length. For example, selecting 1 to 4 in "12.75" and then showing "5" should leave the caret at 1 with nothing selected. It should not become a wider or invalid range.

Other dialogs rely on this. Their tests expect a refused quantity to come back as the last value, selected, and a refused price or mount type to stay selected after OK or Enter. I want a test for each of the cases above. I also want the parameterised test to check, for every kind of field, that the selected text equals the refused text.